Splitting a line into words at Unicode white space is written out by hand inside the ffmpeg version check, so no other code can reuse it. I want that splitting to be a shared text helper next to the trimming helpers, with ffmpeg version parsing giving the same results as now.

Right now `ffmpeg_version_word` walks the UTF-8 bytes of the line with `U8_NEXT`. For each character it checks `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)`. It ends the current word at white space and otherwise appends that character's bytes. It then takes the third word, falling back to the whole line. The logic is sound, but it is tied to one caller. It also belongs beside `trim_unicode`-style helpers that already live in the Unicode text module. I move the loop there as a free function taking a `std::string_view` and returning a vector of strings. The header then needs `<vector>`, and the ffmpeg code becomes a single call.

The behaviour has to carry over exactly. Runs of white space yield no empty words, and leading or trailing white space is ignored. Malformed bytes give `c < 0`, so they are not white space. They stay inside the current word as raw bytes instead of splitting it. Because the input is now a view, I append from `text.data() + start`. Tests should pin down several cases: an empty string, a string that is only white space, non-ASCII white space such as U+00A0 or U+3000 acting as a separator, invalid UTF-8 kept within a word, and the ffmpeg third-word extraction.